The input handler does not tell the first pointer position if OIS reports it as (-1, -1) with no relative motion. It treats -1 as meaning "nothing told yet", but that may not hold for every OIS backend or window setup. Listeners should always receive the first position, whatever its value.

Right now `tell_motion` skips a report when the absolute position equals `told.x`/`told.y` and the relative deltas `dx` and `dy` are both zero. The `told_motion` struct starts x and y at -1 and relies on the claim that OIS never reports -1. If that claim fails, the first state at (-1, -1) with no movement is dropped as a repeat, and `mouse_moved` is never fired for it. Picking a different impossible number would only move the same weak assumption somewhere else. So I'm adding an explicit `any` flag. The skip only applies once something has been told, and every tell sets the flag. With the flag in place, x and y can simply default to 0.

Anywhere else that resets or rebuilds `told` needs checking. Per-poll resets of `rel_x` and `rel_y` must not clear `any` by accident, and aggregate initialisers need the new first field. A test should check three things. A first state at (-1, -1) with zero motion emits both signals once. A first state at (0, 0) is also told. An identical later state emits nothing.